Every one-per-run window in the dialogs (the position digit picker, pair picker, sum editor, pattern editor and the others) repeats the same boilerplate: a file-level guarded pointer plus hand-written instance() and sometimes existing() accessors. Each window should get that single-instance behaviour from one shared place, with no change to how callers reach it.

Right now PositionDigitPicker keeps a QPointer g_positionDigitPicker in an anonymous namespace, and its static instance() passes that pointer to dialogs::LastingWindow, which creates the window on first use. PairPicker, SumEditor, PatternEditor, OneDigitEditor, OptionEditor and TextCollectionWindow repeat the same pattern, and several of them also define existing(). This is copy-paste that drifts easily. I'll turn dialogs::LastingWindow in dialogutil.h into a CRTP base template. Each dialog then inherits from QDialog and LastingWindow of itself and picks up instance(), plus existing() where it is needed, so the globals and the per-class definitions can go away.

Because callers keep writing PositionDigitPicker::instance() and SumEditor::existing(), call sites don't change. Behaviour on close has to stay per class: the picker is discarded by its close box, while the editors hide. The base should only handle holding and creating the instance. Tests should confirm that instance() returns the same object on repeated calls, that after the picker is closed and discarded a fresh one is created, and that existing() returns null before first use. I also need to check whether existing() is still called for the picker, whether TextCollectionWindow's removed SetOpenFileHook is used anywhere, and whether the now-unused QPointer includes can go.